The formatting code abbreviates its format-specifier values as `spec` everywhere, while the type is `Specifier` and the comments speak of "the specifier". The mix of the short local name, the full type name and the prose makes the padding, sign, integer, floating-point and parsing routines harder to read. I want the parameter and local names in this file to spell the word out in full, matching the type and the comments. Formatting output must not change at all. This is a readability cleanup only.

Every routine that deals with a parsed format directive names it `spec`. That covers `padded`, `signFor`, `writeInteger`, `writeFloating`, `convert`, `parseSpecifier`, the loop in `formatWithArguments` and `formatFixed`. The type is `Specifier`, the function that builds one is `parseSpecifier`, and its comment says it "parses the specifier". So the one abbreviated word in this area is the variable name. The behaviour is fine. The issue is only that a reader switches between two spellings of the same idea, and in the denser expressions, like the precision handling in `writeInteger`, the short name reads like a different concept.

I spell it out as `specifier` throughout. I could add a file-local alias or rename the type instead, but the type name is already the clear one and other code probably refers to it, so changing the variables is the smaller and more contained move. I keep the parameters' order and types exactly as they are. Every call site passes the same object it passed before, so nothing the code computes changes.

The one spot to watch is `formatWithArguments`, where the local becomes `auto specifier = parseSpecifier(...)`. It differs from the type `Specifier` only by case. C++ treats those as distinct identifiers, so there is no shadowing and later uses of the type still resolve. The same holds for `Specifier padding = specifier;` in `writeInteger` and `Specifier specifier;` in `formatFixed` and `parseSpecifier`, where the type and the variable sit side by side.

The longer name pushes a few lines past the usual width. The clearest case is the zero-fill for precision in `writeInteger`, where the `digits.insert` call needs to move under its `if`. Its meaning stays the same: digits are left-padded with zeros up to `*specifier.precision`, after the zero-precision, zero-magnitude case has cleared them. The other lines seem to fit as they are. Running the project's formatter would settle any remaining wrapping rather than me guessing column counts.

Nothing outside this file should need to follow, because these are parameter and local names inside an anonymous namespace plus two public functions whose signatures keep their types. I will still check the header that declares `formatWithArguments` and `formatFixed`, and any declarations of the helpers, so parameter names there do not use the old abbreviation if they name it at all. The comments already say "specifier", so they need no edits.

Since the intent is zero behavioural change, the existing formatting tests are the real guard. They should exercise the paths the rename touches. That means width and left or zero padding, `+` and space signs, `#` with `x`, `X` and `o`, a precision overriding the `0` flag, positional `n$` arguments, an out-of-range index copying the directive text through, `INT64_MIN` under `%d`, and `formatFixed` clamping its decimals. If any of those are missing, adding them before the rename pins the current output, so the rename can be checked against it.